The Fortran-style readers (real, single-precision real and integer field readers, the list-directed reader, and readFormatted) are only tested on well-formed input. Arbitrary or hostile text should never crash them, hang them or touch stray memory. A test should show this holds across many random inputs.

Right now the read tests cover known cases, such as what the writer writes reading back. The writer side gets the same treatment alongside this: format numbers are capped at kMaxNumber and records at kMaxRecord, so a hostile format gives nullopt instead of eating memory. The readers deserve the same coverage. I'll add a randomized test with a fixed-seed linear congruential generator, so it is deterministic and reproducible without any external fuzzer. The alphabet holds digits, signs, exponent letters in both cases (e, d, q), separators, quotes, slashes, asterisks and T/F, which reaches the numeric, logical, repeat-count and quoted paths. Lengths stay under 16 characters.

Each round feeds the same text to readRealField with a random digit count under BlankMode::Zero, to readRealFieldSingle, to readIntegerField, to a ListReader, and to readFormatted with a mixed format "(F4.1,I3,A2,L2)". The ListReader loop stops after 40 reads, so a reader that never reaches End cannot hang the test. Results are discarded on purpose. The point is no crash and no sanitizer report, not any particular value.